Estimated scales for Profile and ProfileNewton families are clamped at a fixed absolute lower bound. Because a scale carries the units of the response and of the prior weights, rescaling y or the weights can change where that clamp bites, and so change the fit. The lower bound should be relative to the data, so that a fit does not depend on the units the response is given in.

In envelope_from_fit, phi comes from family::profile_scale for the Profile rule, or from family.profile_newton_scale for ProfileNewton (the weighted overload when the family takes prior weights and some are present). Both clamp at the fixed kScaleFloor of 1e-8. For a response measured in small units, a legitimate scale can sit below that clamp. The criterion then differs from the one the same data would give in other units.

I'm making the floor data-relative: 1e-8 times the null deviance per row, falling back to kScaleFloor when that value is not positive and finite. It is computed once when the fit problem is built and stored on CriterionView as scale_floor, defaulting to kScaleFloor. Here I thread crit.scale_floor into every scale call, including the kWeightedProfile requires-expression. Without that, a Gamma whose overloads now take a floor would quietly stop counting as weighted. Computing the floor per evaluation would waste work, as it does not change with ρ. A test should fit the same Gaussian or Gamma problem with y scaled by a large factor and check that ρ̂ does not change and φ scales as expected. It should also cover a constant response, where the fallback floor applies.